When the user picks a game executable, the editor cannot tell beforehand whether that file can be its executable. A file too short for the version byte, or for a block the editor reads, should be refused with a reason the user can read, and nothing should be written to it.

Today the startup code has only trackDataUnread to tell the user why something was not read. Nothing checks a chosen executable up front, so a wrong pick probably only surfaces later, when loading fails. I want a check that reads the file through readInputFile with the kMaxGameFileBytes limit and never opens it for writing, since it may be any file. It then runs detectVersion and readAllBlocks into a throwaway SettingsRecord and GameContext, so the user's real record stays untouched.

The edge I have to handle is the kind of error. A FileAccessError means the file is too short or unreadable, and I report it as "not the game's executable" plus its detail. A GeneralError thrown inside readAllBlocks comes from the editor's own patch list, not the file, so I ignore it there. Any other GeneralError goes back as its message. Tests should cover a short file, a full valid file and a patch-list failure.